Choosing Exit while a search is running does not stop the search. The run keeps going after the window is gone and may then pop up its question over nothing. Exit during a run should end the run, close the window and leave the result as not found.

A run probably processes events while it searches, so anything queued, such as an Exit trigger, gets handled partway through. Today Exit closes the window, but the search loop keeps going. It probably only checks for a stop request that Exit does not set. When it finishes, it may ask its question with no visible window, and RunInProgress may stay set. I want Exit to request the run to stop, the same way a cancel would. Then the loop ends at its next event pass, clears RunInProgress, skips the question and reports "Solution Not Found". I still need to look at how the loop checks for stopping and how Exit is wired.

The test should make the run long enough that events get through before a match is found. Entries 1 to 12 with the sum 1 do this: only entry 0 alone matches, and it is the last combination tested. The test queues Exit with a zero-delay single shot and then clicks Run1. It should check that the form is hidden, that RunInProgress is false, that the answerer saw no question, and that Label4 reads "Solution Not Found".